When the export tool is run with a relative `--backup` or `--out` path, it does not resolve that path against the folder it was launched from. Relative paths should behave as the current folder would suggest, so that the export writes its run root under the relative `--out` folder.

Right now the option parser only checks that the mask was given and that backup and out are non-empty. It then hands the strings on unchanged. A comment I'm adding near this spot says sources are told apart by their form, and that a local one is absolute. So a relative `backup` probably doesn't register as a local source at all, and a relative `out` is left for later code to interpret. The fix is to turn both into absolute paths with QFileInfo::absoluteFilePath right after validation. That anchors them to the process's working directory once, up front. The alternative is teaching every consumer about relative forms, which spreads the problem around. The empty-string check has to stay before the conversion, because an empty path would otherwise become the current directory and slip through.

The test runs the exporter with its working directory set to the temp dir, passing `backup` and `relative` as bare names. It should pin down three things: the exit code is 0, the reported `root` starts with the absolute `relative/` path, and at least three items succeed. Together these show the backup was actually read.